The TAJ check list of every patient reads for a long time before its layout starts. During that time no progress shows and "Mégse" cannot stop it, so the user is left waiting. The reading should show the same progress as the layout. Cancelling it should stop the list quietly, with nothing previewed and no error message.

Today ListaFuttato::fut calls build() first. Only after that does it set cancelled_ to false and wrap progress_ into a LayoutProgress for layout. So the whole read of a long list runs without any progress callback, and a cancel can only land during layout. To fix this I would set up the progress wrapper before the build and hand it to the build. Keeping a separate callback path just for builds would split the cancel state, so I want a single path. The existing fut(Build) stays and forwards to a new overload, with a lambda that ignores the progress. Callers that don't need progress then keep working unchanged. After the build returns, the check becomes "no list, or cancelled_".

Edge cases: a build that stops on cancel returns nullopt without raising a message. The build reports steps as 0 of 0, so the progress dialog has to accept a changing maximum. runLista needs the matching overload, and TajLista needs to take the callback. The test should pin that a cancel during the build means one ask, no layout, no further preview, cancelled() is true, and no message is shown.